The list of loaded documents is moving to a compact form. Iterating over it now yields lightweight document views rather than full `Dokument` objects. The test helpers that compare a loaded document with the expected fields only accept `Dokument`, so tests can no longer check list entries directly. They should accept these entries as well.

The test helper header offers `sprawdzDokument(const Dokument&, const OczekiwanyDokument&, opis)`. It walks the expected text and amount fields through member pointers, compares each one, and counts how many names it matched. The loaded-documents list is changing to store documents compactly in an arena. Iterating it now yields `ZwartyDokument` by value, which is why the other code moves to `d.typDok()`, `d.tekst(...)` and `d.kwota(...)`. The whole-list checker further down in this header, and any test that checks a single element, will therefore be passing a `ZwartyDokument`. A `Dokument&` parameter no longer binds to that.

I could duplicate the comparison logic against the view's accessors. A simpler option is a thin overload that takes `ZwartyDokument` by value and forwards `d.rozpakowany()` to the existing function. That keeps one definition of the field and name-count checks, and unpacking costs little in tests. The header also needs to include `model/lista_dokumentow.h`. The list checker below probably needs a look to confirm it now resolves to the new overload. A test should pin down that unpacked fields, both texts and doubles, match exactly what was added to the list.